Reports cannot yet say that a run of pages carries a heading on every page along with "page N of M", where N and M count only the pages under that heading. They also cannot keep a line, such as a caption, on the same page as the line after it. Sheets appended to a report need both. The plain-text output should show such a heading once where its part opens, and should not begin with a form feed.

Today `ReportWriter::EndLine` copies only the font, size and new-page flag into the `ReportLine`. `ReportText` puts "\f" before every line that starts a new page, so a report whose first line starts a page begins with a stray form feed. I want the writer to hold a pending heading text. The next line that ends with `new_page_` set takes that text and clears it, so the heading attaches to the line that opens its part and is not repeated on later page breaks. A line that does not start a page leaves the heading pending. The keep-with-next flag is simpler: it goes onto the current line in `EndLine` and is reset there, so it never reaches a later line.

Plain text has no pages to number. `ReportText` should therefore print the heading once, after the form feed and before the line's runs. It then clears `out` so that line gets no second "\f". A form feed should appear only when text has already been written. The page-laid-out output still needs a look so that it repeats the heading, counts pages per heading and keeps flagged lines together. `AppendSheet` probably takes the heading and now emits it. Its callers and tests change with it: the long-notes test starts the report with a line and skips the "Sheet" heading line when it collects wrapped note lines. A test should check for no leading form feed, exactly one heading line per part, and wrapped lines that still fit.